Several sources in the Wix import code, both the reservation writer and its tests, have drifted from the project's formatting style. Lines run past the column limit, and tables are packed or aligned by hand. A header include sits out of alphabetical order, an if/else chain is crammed onto single lines, and there is a stray double blank line. Every later edit therefore drags along unrelated whitespace noise, and any formatting check flags these files. The sources should match what the project's formatter produces, with no change at all in behaviour or in any expected output.

Right now the reservation-writer test file packs its case tables by hand: the stored-key list, the amount-text cases, and the vector of expected column texts in the append test. Trailing comments in the currency table carry extra spaces to line up. Some string literals, such as the "colonne printedlist trop courte" error message and the dry-run lines, run past the column limit. There is also an extra blank line before the amount-text test. The writer source, the import-run test and the log-file test have the same kinds of drift. One include is out of order, there are long ternaries and initializer lists, a one-line if/else chain, and string arguments that are not broken where the formatter would break them. These files were probably edited without running the formatter afterwards.

I want to accept the formatter's output as it stands, not tweak it by hand or fence tables off with format-off markers. Markers would keep the hand layout, but they spread exceptions through the tests and the drift would come back. Running the tool means the next contributor gets the same result. The cost is that a few tables come out in a shape nobody would pick. The clearest case is the present-row cases table in the "lower index of the same show" test, where pairs of entries now share a line. I checked that each trailing comment still sits after the entry it describes. "Another performance of the order" follows {2001, 2, 42, false}, "a higher index never stands for the group" follows {3001, 1, 50, false}, and "a row without a show matches only its own index" follows {4001, 1, 0, false}. So the meaning of the table holds.

The main risk is a string literal split at a new place. Adjacent literals concatenate, so I have to confirm that every split keeps its space on exactly one side. One example is "5 caractères au " followed by "plus, il en faut ". The multi-byte characters in these French messages must not be cut, and no split here falls inside one. The dry-run strings in the test and in dryRunLine only move to new indentation; their pieces stay identical. The if/else chain in the import-run helper keeps its exact semantics when each branch goes on its own line without braces, because there is no nested if for an else to attach to.

Moving platform/ole_date.h below platform/console.h puts the block in alphabetical order. This only works if console.h or reserve_fit.h does not rely on something ole_date.h happened to pull in first. They probably stand on their own, but the build has to confirm it. The wrapped ternary in amountText, the ReserveTexts initializer and the fitReserveTexts call are whitespace-only changes. Their argument order and expressions are untouched.

This has to go in as one sweep across all the affected files. Otherwise the formatting check keeps failing on whichever files are left. The test file, the writer source, the import-run test and the log-file test all move together, and I will run the formatter over the rest of the tree to catch anything else that drifted.

No new test is needed, because nothing observable changes. The existing suite is the check. Every expected console string and every column-text vector must still compare equal, since the text they produce is byte-for-byte the same. If any test fails after this, the cause is a literal split gone wrong, and that is the first place I would look.